The books check reports amounts by rounding to two decimals. A row that an older database left owing part of a cent, such as 0.005, is therefore shown as "0.01", which hides the fault. The report should show such an amount exactly as it is stored.

Right now `amount` in the books check returns `rs.field(field).toCurrency().format00()`. That always gives two decimals, so a fractional-cent amount comes out rounded. The report then names a figure that is not in the data, and a clerk who goes looking for "0.01" will not find the actual 0.005. The reduction screens are being changed in the same way: they show owed amounts through `jmjl::owedText`, which keeps `format00` for whole cents and uses `plainText` otherwise. The books check should follow the same rule.

I test for the fraction with `c.raw() % (Currency::Scale / 100) != 0`. I write it inline because this check code probably should not depend on the reduction module, and because that is the only include I would add besides `db/values/Currency.h`. Whole-cent amounts, including zero and negative whole cents, keep their current `format00` text. A test should pin three cases: 0.005 renders as plainText, 12.50 renders as "12.50", and a negative fractional amount is also kept as plainText.